Several source files in the arm basekit each define their own private logger accessor, each a copy of the same lookup of the "tq.arm.basekit" logger. The duplication means the logger name is written out in several places and could drift if one copy gets edited. All basekit code should share one way of getting its logger, so the name lives in one place. What gets logged and at what level should stay exactly as it is today.

Right now each of these translation units includes the generic logging header and has, in its anonymous namespace, a `logger()` function that returns `log::getLogger("tq.arm.basekit")`. The helpers `deleteVnetLock`, `getArmAccountName` and `getAccountName` use it here, and `getTargetLocation`, `getLogFolder`, the `log*Header` functions, `logSubscription` and the credential `refuse` helper use identical copies in sibling files. Behaviour is fine. The problem is the copy-paste, because a rename or a typo in one copy would quietly split basekit logs across two logger names.

I'll declare one shared accessor, `basekitLogger()`, in a basekit-internal header and have every file include that header instead of the generic logger one. Each per-file `logger()` goes away. I could have kept the per-file helpers and pulled only the name string into a constant. That would still leave a function duplicated in each file, so I'd rather have one accessor. The definition probably belongs in one .cpp, with the header only declaring it. `getLogger` presumably returns a stable reference, so holding `auto& log` across a loop stays valid. The anonymous namespaces stay, since they still hold `lookup`, `deleteVnetLock` and `refuse`.

I still need to grep the other basekit files for any remaining `logger()` copy or include of the old header. Message texts and levels must stay byte-identical. A test should capture output for a missing `account_name` or a non-boolean `delete_vnet_lock` and check that it appears under the "tq.arm.basekit" logger at error level with unchanged text.